Reading a clip's identity when its path names a pipe goes wrong today. If nothing writes to the pipe, the read ends up with nothing useful. If something does write, the identity read consumes the clip that the job itself needs, because a pipe delivers its data only once. Only regular files should be read for an identity.

Today ReadClipIdentity opens the path with O_NONBLOCK so that a pipe with no writer cannot hold the open forever, and then stats the open descriptor. A pipe that has a writer is still opened, though. Any bytes read to hash the clip are then gone from the job that reads the clip afterwards. The non-blocking flag only handles the no-writer case, so I need to refuse pipes before opening at all.

I stat the path first and return an empty ClipIdentity unless it is a regular file. I keep O_NONBLOCK on the open, because a pipe can be put in the file's place between the stat and the open. The fstat that follows the open can probably still reject it there, but that needs a look. A null path still returns an empty identity, and so does a stat failure. A test should check that a FIFO path gives an empty identity without blocking and without draining a writer's data.